When a drawing is saved, embedded images are dropped unless some text refers to them in one narrow form: "^@BM%temp%", the name, then a comma. The renderer draws more forms than that. It draws "^@BM" without "%temp%", a name that runs to the end with no comma, and a dimension's value text. Images referred to in those ways are dropped on save, so a saved drawing can lose pictures it really shows. The writer should keep every image that any drawn text shows, read by the same rule the renderer uses.

Today TImageIndex::Find recognises a reference with a private helper, ReferencedName, in an anonymous namespace. It requires the exact prefix "^@BM%temp%" and a comma after a non-empty name, and it takes the name in between. That works in either string form: UTF-16 units, or Shift-JIS bytes searched with Func_::SjisFind. MarkTexts looks only at order entries of kind KindMoji, so a dimension's value text never marks an image. The old test states this on purpose ("texts inside dimensions refer to nothing"). The renderer is more permissive than both rules, so the writer discards images that stay visible on screen.

The cause is that two places each parse the reference in their own way. Widening ReferencedName to match the renderer would still leave two copies that can drift apart again. Instead I want one shared reading of a text as an image reference: a JwwMeaning::ImageRef that returns an optional TImageRef with a Name. Both the renderer and the writer can use it. It belongs in its own header, jwwmeaning.h, rather than in this file's anonymous namespace. With that in place ReferencedName and the ImagePrefix constant go away. I still need to check that the renderer itself is switched over to the same function, so the rule really is single.

I also split Find into two steps. Find(text) parses the reference and hands the name to a new FindName(name). FindName does the case-folded lookup through Folded, and falls back to the same name with ".GZ" appended, as today. It returns -1 when the index is empty or the name is empty. An empty name would otherwise fold to an empty key, and I'd rather it match nothing than match an odd entry. Callers that already hold a name, probably the renderer or an inspection path, can then look it up without building a fake text.

MarkTexts then accepts KindSunpou as well as KindMoji. It still checks lists.HeaderOf for the entry's kind, so removed elements are skipped as before. The text it reads is lists.Texts[k].Text for a text and lists.Dimensions[k].ValueText.Text for a dimension. The ImagesOfRemovedTextsAndUnwrittenDefinitionsAreLeftOut behaviour must still hold.

Separately, images read from the file into memory in ReadImageTable get their Hash computed right there with TImageHash over the kept bytes. The on-disk path presumably computes it elsewhere. Without this, in-memory images would carry no hash, and anything that compares image content would see them as unknown. It is worth checking that nothing else computes the hash a second time for these images.

The test that pinned the old narrow rule has to be replaced with a table of forms that keep the image and its bytes. The kept forms are "%temp%" with the comma and sizes, no "%temp%", no comma, and upper-case letters that fold to the stored name. Each should also be tested inside a dimension's value text. The table should also list forms that keep nothing, such as an empty name or a leading space, if ImageRef rejects them. Those non-matching cases depend on what ImageRef accepts, so I'll write them against its definition rather than against the old parser.